The yard routes hold too much business logic. Searching the yard, listing closed tickets for a period, correcting a closed ticket's payment form, value or customer document, looking up a plate, and suggesting models and colours are all written inside the HTTP handlers. Those rules cannot be reused or tested without building a request. I want each handler to only read the request and shape the answer, with the rules living in the domain layer as they already do for closing a ticket. The API's paths, statuses, error codes, messages and JSON must stay exactly as they are now.

Today each yard handler does its own work. The search handler trims the term to 20 characters, returns an empty array when it is blank, and otherwise searches by the normalised plate, or by the raw text if that plate is empty, with a limit of 200. The closed-tickets handler parses "de" and "ate" with InicioDoDia. It rejects a missing or reversed period, or one longer than 366 days, with 422 "periodo_invalido", and then queries up to the end of the last day. The three correction handlers share Corrigivel, which gives 404 for a missing ticket and 409 "ticket_aberto" for one not "finalizado". They also share Correcao, which stamps the user, field and Relogio time. After that the form and value handlers check pix-integrated payments and active forms and trim the observation to 300, the value handler also trims the reason to 200, the document handler trims the document to 20, and each one calls the Tickets repository.

The problem is where this sits, not what it does. The period rule, the correction audit trail and the plate lookup are domain decisions, and the drawer routes are being reshaped the same way. I will move search and the period query beside Detalhar and Fechar in the ticket module. Corrections go to their own module that takes a request carrying company, ticket id, acting user and the parsed data. Plate lookup and suggestions go to a vehicle module whose result is a plain struct, so the route only converts it to JSON.

Parsing stays in the route file. LerNovaForma, LerNovoValor and LerDocumento read the body through TCampos and return a TResultado, probably using a C.Recusa() that I still need to confirm. Since the parse failure travels inside the correction request, the domain function can report it before it even looks up the ticket. That ordering is a change: today the ticket is checked first. I'll check whether any client depends on getting 404 rather than 422 for a bad body on a missing ticket. Responder then maps the result and its refusals to the response.

Several details can easily get lost. The Aparado limits of 300, 200 and 20 and the `Valor < 0` and empty-reason refusals no longer appear in the route, so the corrections module must apply them with the same messages. The missing-value sentinel of -1 from LerCentavos still comes from parsing. The pix refusal must say "forma" for a single payment and "valor" for the whole ticket. The value correction must still answer with the ticket re-read after the adjustment. For the plate, "origem" is "cadastro" only when a previous ticket exists, and "ja_no_patio" is filled only when that ticket is "aberto". The period refusal through Invalido must still map to 422 and carry "periodo_invalido", which needs a look.

Suggestions lose their local lambda and the default model and colour arrays. The vehicle module keeps the company's own values first and appends the common ones not already present, with no duplicates. PagamentosJson becomes a pure function of a payment list so it can serve both the GET route and the form-correction result. The now-unused `<algorithm>` include and the Detalhe wrapper go away, and Correcoes.h and Veiculos.h get included.

Tests should now call the domain functions directly. For corrections: 404 for an unknown ticket or payment, 409 for an open ticket, 409 "pix_integrado", 422 "forma_invalida" for an inactive form, refusal of a negative value or blank reason, and truncation of long texts. For the period query: the 366-day limit and an inclusive end day. For search: a blank term giving no results. For plate lookup: a closed ticket fills the data but not "ja_no_patio". For suggestions: ordering with no repeats.